In a locale whose decimal separator is a comma, typing a period into a numeric field of the device or measurement forms does nothing useful. Most keyboards put a period on the keypad, and many users type one out of habit. So entering a range such as 95.5 by hand fails or gives a different number. Either period key, on the main keyboard or the keypad, should act as the locale's decimal separator in these forms. Typed ranges then reach the device exactly as the user meant them.

The device form's spin boxes, such as dspnRangeMax and dspnRangeMin, follow the form's locale. In the test setup that locale writes a decimal comma. When the user types a period, the spin box's validator does not take it as a decimal point, so "95.5" probably ends up as 955 or as some other value. The existing writeSendsChangesAndReadsBack test never catches this. The EditRange case sets values with setValue, which skips keyboard input entirely. I want the period to stand for the locale's decimal point, whichever key produced it.

The widgets are about to install a decimal-point filter in the DeviceWidget and MeasureWidget constructors, and that fixes the behaviour where key events arrive. I could instead subclass each spin box or replace validators on every field. A filter installed once per form covers all numeric fields, including fields built from .ui files, without touching them one by one. It has to handle both the main period key and the keypad period. Keypad keys carry Qt::KeypadModifier, so a check on the key alone could miss the modifier case, or the reverse. The test therefore needs to exercise both.

The test gets a new edit kind, EditRangeTyped. For each of the two range fields it selects the current text, types the integer part, sends Qt::Key_Period, and then types the fraction. The key goes without a modifier for the max field and with Qt::KeypadModifier for the min field, so one row covers both keys. Typing replaces the selection, so old content does not mix in. lastField stays dspnRangeMin, matching EditRange, so the commit path stays the same. Like EditRange, the new row expects only command 35 to be sent, with no read-back.

For assertions, the simulator's stored range_max must equal 95.5f and range_min must equal 0.125f. I chose both values to be exact in float, so the comparisons are strict and only pass if the period became the decimal point. A wrong separator would give 955 or 125, which clearly fail. The MeasureWidget fields get the same filter but not a test here. They could use a similar typed-input check later.